Live reload is meant to open the settings file only when it may have changed, but no test pins how often that happens. The frame tests also hang on real time: the plugin's once-a-second safety net and its "recently written" window both move with the wall clock, so a slow machine can shift the counts. We want a test that counts the opens over a run of frames for three cases: a file saved in the past, a file dated far ahead of the clock, and a folder in the file's place. The counts must not depend on how fast the frames run.

The frame tests drive the real plugin through the host's frame routine, one Frame call at a time. The plugin reads its time through GetTickCount64, which the instrumentation now lets me freeze and move forward by hand. Today nothing checks how often live reload opens aimingSets.dat. The one same-stamp test guards against slow frames only by stamping both saves a minute ahead. That leaves it open to a second passing between saves on a slow run.

Opens are already counted in settingsOpens, so I need three things from the test itself. First, a way to set a file's last write time relative to now. Second, a frozen clock so that a hundred frames take no time. Third, one controlled step past the second to bring in the safety net. For the time, I open the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so the same helper also works on a folder. Then I add the offset in 100-ns units to GetSystemTimeAsFileTime and call SetFileTime. I could instead sleep or loop until the tick changes. That would only make the counts depend on the timer again, so I won't.

The test runs as a table of cases with a name, a std::function that alters the directory after the file is written, and the expected opens. That needs <functional>. Each case follows the same steps. It writes a reload-on file, ages it, loads the plugin, freezes the clock and applies the change. Then it reads the counter, so the start-up open is left out. It runs 100 frames, advances 1500 ms and runs 100 more.

The expected counts follow from the intended behaviour. A stamp a minute old is new, so it is read once and then trusted, and the safety net reads it once more after the second, giving 1+1. A stamp five years ahead counts as recent for a second after it is first seen. With the clock frozen, that is all of the first 100 frames. After the step it is trusted, apart from the one safety-net read, giving 100+1. A folder gives access denied. It should be retried on the next three frames and then once a second, giving 1+3+1.

Edge cases come from running the cases in one test. The folder must be removed after each case, so RemoveDirectoryA runs after Unload. It fails harmlessly when the path is a file. FreezePluginClock only takes a fresh reading when the clock is not already frozen. Later cases therefore carry on from the ticks already advanced, which is fine because only differences count. Whether the fixture or ResetHost thaws the clock between tests still needs a look. If it doesn't, a frozen clock would leak into the tests that follow.

The existing same-size test should freeze the clock too, right after Start. That way the second save falls within the same second however slowly the frames run, and the test no longer leans only on the forward-dated stamp.